Today the channel grid works on one channel at a time. Copy, cut, paste, delete, fill frequencies and editing can't be applied to several selected channels at once. These commands should work on the selected rows and also appear in the frame's Edit menu. Each menu entry should be enabled only when the channel window in front can run that command, so bulk edits are quick and easy to discover.

The main window's header declares editorActivated and updateWindowList, which keep the window list in step with the MDI area. Nothing ties the Edit menu to whichever editor is in front. The channel window will own one QAction per bulk command, held in a table of command descriptions, and those actions carry their own enabled state as the selection changes. I'd rather not copy that logic into the frame. The Edit menu entries should just forward a trigger to the active ChannelWindow and mirror its enabled state.

For that, the frame needs a way to find the channel window in front. It does this by casting the current subwindow's widget, which yields nullptr for any other editor. It also needs a follow step, called from editorActivated. That step disconnects the previous links, stored in a vector of connections, sets each entry's enabled state from the new owner, and subscribes to QAction::changed. If no channel window is active, every entry goes disabled. That covers a null subwindow and a non-channel editor. Tests should check that the menu entries enable and disable with the selection and that they act on the selected rows.